The demo world has no place where dead players come back and no area where players may fight each other. It also holds only a few animals. I want the demo world to name a temple and one arena and to gain some monsters. The world-loading test should check these, because the server now relies on them.

Right now the demo world test checks the start field, the field count, the ways between floors and 8 spawns (five animals and three people). The world format is gaining a Temple line (a walkable place where the dead reappear, falling back to Start) and an Arena line giving a rectangle on one floor. A spawn line may also now take a hit-point number before its phrases. The demo world file itself needs a temple, one arena and four more creature spawns. That makes 12 in all: nine animals and monsters plus the same three people.

The test should pin these down directly. The spawn count becomes 12u and the comment says what makes it up. I use ASSERT_TRUE on World.HasTemple so nothing goes on to check a default position. The temple has to be walkable, like the start. World.Arenas must hold exactly one entry, and it uses ASSERT so later checks can rely on its size. The checks on ways between floors stay as they are.